When a batch run cannot write an output file, the log only says "Cannot save file" with no cause. A full disk, a size limit or a missing permission all look the same, so the user cannot tell what went wrong or how to fix it. Each failed write in every batch mode should log the system's reason after the translated message. The run should still carry on to the end.

Today the batch code catches any std::exception around TmyIcoIO's SaveToFile and around ExportPicture, then logs only m_texts.ErrorSave. Whatever the exception carried is dropped. FileError is gaining a Reason() that holds the cause alone, in the system's words. So the batch side only needs to append that reason when it is there. I'll write a small helper that takes the translated text and the caught exception. It dynamic_casts to FileError and returns the text plus ": " and the reason. If the exception is not a FileError, or the reason is empty, it returns the text unchanged. That keeps the line the same as today for those cases. I'd rather not log e.what(), because that is the whole untranslated message and would repeat the path, and other exceptions have no user-facing words.

In the picture-export loop, ExportPicture can also just return false without throwing. So I start with the plain ErrorSave text and replace it only in the catch. A test should put a write-size limit in place and run each mode: icons from images, images from icons, and extraction. Each one writes the same file twice. Every failure should log "E <name> Cannot save file: <strerror(EFBIG)>" twice, the last line should still be "Operation completed!", and no output should be left behind.